Converting drawing coordinates to page units is a hot spot when a sheet is exported: every point goes through the conversion twice, and each time it pays for a general matrix apply, with a divide, and a library rounding call. Export should get faster, but the page coordinates written out must stay identical to today's, down to the last bit, for every transform and every value.

Today DraftRast_ToPage always calls Mtx_ApplyPoint, which presumably handles the full projective case and divides by the w term. It then subtracts the margins when the sheet has no_margin == 1, scales by 100 and rounds each axis with Math_RoundHalfAway before casting to long. The sheet's transforms are normally affine. So I can test e[3] == 0, e[7] == 0 and e[15] == 1 and compute x*e[0] + y*e[4] + e[12] and x*e[1] + y*e[5] + e[13] directly. Anything else still goes through Mtx_ApplyPoint. Dividing by exactly one changes nothing, but I still need to check that Mtx_ApplyPoint adds its terms in this same order, or the results could differ in the last bit.

For rounding, I truncate to long and look at v minus the truncated value. Below 2^52 that subtraction is exact, so comparing it with 0.5 and -0.5 rounds halves away from zero, just as Math_RoundHalfAway does. For example, -2.5 becomes -3. Any value whose magnitude is not below 2^52, and NaN too, since the negated comparison catches it, still falls back to Math_RoundHalfAway. A fallback value that does not fit in a long overflows the cast exactly as it does now. In the fast path, an in-range value is truncated before the fraction test rather than after rounding, which needs a moment's thought where long is 32 bits. A test should compare the new routine with Math_RoundHalfAway on exact halves of both signs, on 0.49999999999999994, on values near 2^52 and on NaN. It should also check that affine and non-affine matrices give the same page points as Mtx_ApplyPoint would.